The admittance integration helper, the implicit step of M dv/dt + D v = tau, currently lives inline in the free-drive header. Other controllers that need the same first-order lag have to pull in free-drive to get it. Make it available from a shared control location instead.

Right now `admittanceStep` is an inline function in the free-drive header. It computes (M·v + dt·tau) / (M + dt·D), the backward-Euler update of M dv/dt + D v = tau. That math isn't specific to free-drive, and any other control code that wants a virtual mass-damper would have to include free-drive and its model and frame dependencies just to get one line of math. I'm moving the function into its own control header, "control/admittance.h", and including that from the free-drive header. Existing callers that include free-drive keep compiling, and new users can include the small header directly. I'm keeping the signature, the namespace `zemo` and the formula unchanged so behaviour is identical.

The new header needs include guards or a pragma and has to stay free of the free-drive types. Callers probably still need a check that they don't define a duplicate of this function. A test should check the discrete lag against hand values: D = 0 gives v + dt·tau/M, and tau = 0 decays v by M/(M + dt·D). It should also check that repeated steps converge toward tau/D. The helper doesn't guard against M + dt·D being zero, which stays the caller's concern.